Short amount boxes (lire and euro) are sized as if they only ever hold digits. Other short boxes that take letters, such as tax codes and invoice numbers, are now sized for their widest letter instead. Because of that, the amount boxes need to keep being sized for figures, so they neither grow needlessly wide nor fail to show a full-length amount at any font size.

Today `collegaImporti` sets each lire and euro box to `LunghezzaImporto`, right-aligns it and installs the formatting, plus the key filter on the euro boxes. Nothing tells the width logic that the box holds figures only. `widestValue` now assumes a length-limited box takes letters unless it is told otherwise through `takesDigitsOnly`. So an amount box would be measured with the widest letter or digit and end up wider than its content ever needs. I call `forms::takesDigitsOnly` right after `setMaxLength` for both loops, which means including `platform/forms/value_width.h`.

I don't try to infer "digits only" from the key filter (`FiltraTastoImportoEuro`). The lire boxes have no such filter here, and a key filter is not something the width code can inspect. An explicit call at the place where the box is configured is clearer. Other digit-only boxes elsewhere, like the operator code and the referred invoice date, need the same call. The small-screen test should type the widest digit into these boxes and check that nothing is hidden.